The host program can't be driven by a prepared input sequence. The remotes and board only come from live devices, so headless and automated runs have no remotes at all. I want a command-line option, `--input FILE`, that plays the remotes from a scripted input file instead, so runs can be reproduced and tested.

Today CommandLine holds the disc, storage, headless, frames, screenshot, window and fullscreen settings. Nothing in it chooses where remote input comes from. I add one more text that points into argv, like screenshot does. It starts as null, and null means live devices. The parser takes `--input` with a value and refuses a missing or empty one with a reason, the same way `--screenshot` and `--storage` do. The usage text documents the option and gains the new exit-1 case. I keep the field a plain pointer rather than copying the name, which matches how the other texts already live as long as argv.

The start-up code then reads the field. It loads the script and makes it the pad source, and a failed load returns false, which the usage text lists as exit code 1. With a window and no script it uses the live mapping. Headless runs without a script probably get no source at all. Tests should pin down four things: the default is null, the option is taken in any order, and `--input` with no value is refused, as is `--input` with an empty value.